Failures from the file layer, the database layer and the index layer reach the runtime's error handler by several separate routes, and each route rebuilds the error by hand. The general codes live in the runtime header, so lower layers have to reach up into it, and the conversions disagree. One path takes the DOS code from `dos_code()` while another passes `os_code()`. Only some set the retry and default flags. Error objects raised inside key expressions are turned back into statuses in their own way. I want one consistent mapping in both directions, so that every failed operation reports the same code, DOS code, file and retry or default choices.

Today the runtime header owns the `GenCode` enum (argument, bound, open, read, write, lock, append-lock and so on), so the platform layer cannot name these codes without depending on the runtime. Conversions are scattered. The NTX order support builds a `dbf::Status` from an `xb::Error` with a fallback to `kGenArg` when the code is zero. The DBFNTX retry loop calls a `to_error` member on the status. The VARSAVE path fills an `xb::Error` field by field, taking `dos_code()` and never setting the subsystem or the retry and default flags. Each copy can drift from the others.

I'll move the codes into `platform/gen_codes.h` and keep them visible in `xb` through `using plat::GenCode` and `using enum`, so existing `xb::kGenWrite` spellings still compile. Then I'll add two free functions in `xb`. `to_error(status, operation, subsystem)` takes the general code, OS code, file and description from the status. It sets `can_retry` for a sharing violation or a DOS lock code, and `can_default` for those plus `kGenAppendLock`. `to_status(error, file)` is the reverse, keeping the `kGenArg` fallback. I prefer free functions in the runtime over a member on the status, because the status layer should not know about `Error`. The subsystem becomes an argument, "DBFNTX" or "BASE" for example. VARSAVE still overrides `filename` after converting.

Callers then go through these: the ntx helpers, the retry loop, and the save-error text. Other places that build errors by hand probably need a look too. Tests should check that a sharing violation allows retry and default, an append-lock refusal allows default only, a plain write error allows neither, and a zero-coded error comes back as `kGenArg` with its description and file kept.